Filtering a long log's records in parts is slower than it needs to be. The kept records and their readings grow with no room set aside ahead of time, so they are copied over and over as they grow. Since the log's record count is known beforehand, the read should reserve space up front and avoid those copies.

Today RecordFilterBar::apply asks m_spanStart for the span's ScanStart parts. It then hands them to keepRecordsInParts on a background thread. Each part's KeptRecords starts empty and grows one record at a time. Over a whole log that means repeated reallocation of the record vector and of every reading's vector. Then the later parts are appended onto the first. The window already knows how many records the log holds, through m_summary.recordCount(), but that number never reaches the read. I want the span callback to return the record count alongside the parts, in one struct. Then apply can pass that count through as keepRecordsInParts' new trailing argument.

I prefer bundling the count into the span result over a second callback: the count belongs to the same log the parts come from, and a failed span needs no count. The argument defaults to 0, so other callers keep today's behaviour with nothing reserved. The "No log is open." failure path stays as it is, only retyped. A benchmark of the two-halves read against the single read should show whether reading in halves pays off.